At "Save Changes before Exit?", pressing Escape or closing the box with its frame is taken as No, so every unsaved edit is thrown away. This also happens when Escape was pressed during a wait, before the question even appeared. A Yes/No question should be answered only by its Yes or No button: Escape and the frame's close should leave it open. Other boxes should keep their current behaviour. An OK box still closes with Escape as OK, and a Yes/No/Cancel box still treats Escape as Cancel.

Right now the message-box prompt handler's show() builds a QMessageBox. For PromptButtons::YesNo it sets Yes and No with Yes as the default. When exec() returns something other than Yes, No or Cancel, the default branch maps it to No for a Yes/No question and to Ok otherwise. Qt accepts Escape and a frame close on a Yes/No box even though it has no Cancel button, and takes either as a click on its No button. A stray Escape is a cheap accident, so a destructive answer should not follow from one.

Inside show() I only want to change the YesNo case, so I plan a small event filter installed on the box there. It will swallow key presses that match QKeySequence::Cancel, and it will ignore and consume QEvent::Close so the box stays up. Setting an escape button won't work, because when none is set Qt falls back to the box's only No button. Overriding keyPressEvent would mean subclassing the box for every case. The filter is parented to the box, so it dies with it. The default branch keeps mapping to No, but its comment should now say that only code can end a Yes/No question that way.

The test should run through the installed message-box prompts with the handler cleared. From a single-shot timer it presses Escape twice, checks whether the box is still visible, then calls close() and checks visibility again. If the box is still open, it clicks Yes. For YesNo the box stays open after both Escape and close, and the answer is Yes. For Ok, Escape gives Ok, and for YesNoCancel it gives Cancel. Those two rows prove the other boxes are untouched.